When the learned character is switched off ("bassLearned" at 0), a freshly learned kick result should not be written into the learned parameters by the housekeeping pass. It should wait and only reach the parameters once the learned character is switched back on. This matters because writing learned values while the feature is off would change state the user has deliberately disabled, and it would create host automation noise.

Today a finished capture is used at once: the status reports usingProfile before anything is stored. On the next runHousekeeping the result is then copied into the lane's learn parameters from the message thread, the "Valid" parameter among them. That pass apparently does not look at the bassLearned switch. I want the processor to hold the pending result while bassLearned is 0 and to publish it on the first housekeeping pass after the switch comes back on. The result must not be thrown away, because the user only toggled the feature off and may turn it on again. The processor-side gating probably sits in the housekeeping code and still needs to be written there.

In the test I flip bassLearned to 0, run housekeeping, and check that the kick's Valid parameter is still 0. Then I switch bassLearned back on. My own setParameter calls bump the ChangeWatcher counters, so before the existing assertions (no changes from audio, more than five changes) I need a way to zero every counter at once. I'm adding a reset() that clears changes, changesFromAudio, begins and ends. The cancel test also needed this and only zeroed changes by hand. It should call reset() too, so that leftover gesture counts cannot leak into its checks.